When a calculation is refused before any iteration, the batch summary only says "calcolo non eseguito" for the generic network kind. Gas, sanitary and drainage networks refused this way, such as low-pressure gas with no users, give no such line. The summary should say so for every kind.

`riepilogo_calcolo` is about to read the global `calcolo_senza_risultati` as well as `iterazioni_cross`. `fine_calcolo` sets the flag to 1 when a run starts and clears it only when the run completes. The `RiepilogoInModoBatch` test builds a batch summary from globals it sets by hand. It logs an error, sets `calcolo_convergente` to 1, and clears `verifiche_fallite`, `tabulato_secondario` and `num_righe_tabulato`. It never touches the new flag. A malformed-project test that ran earlier can leave the flag at 1. If `iterazioni_cross` is also 0 here, which is probably the case, the summary would wrongly print the not-carried-out line instead of the verdict this test expects.

So the test has to reset `calcolo_senza_risultati` to 0 itself, the same way it resets `verifiche_fallite`, to describe a calculation that ran its course. It also needs the header of the calculation driver, which declares that global. The test should still pin that a completed run with logged errors gets its normal verdict and not the refusal line. That keeps the new refusal check from firing on stale state.